When a pending backup cannot be merged at startup, the user sees the critical error and the backup is moved aside under a "failed-" name. Nothing tells them where it went, so they cannot find or recover it. The user should be told the file's full location.

Today the startup path shows one critical prompt, GetS(157), in the language of the first start. It then renames the backup in the home folder to a backupnbx70.bak.failed-* name. The original backup file is then gone. The renamed file keeps the user's data, but its suffix is generated, so the user has no practical way to know it exists or what it is called. The test checks that exactly one such file appears and that one prompt was shown.

I will add a second prompt after the critical one that names the set-aside file by its absolute path. I could instead splice the path into GetS(157), but that is a translated string, and the test compares the first prompt to it exactly. A separate message leaves the first prompt and the translation text alone. The path should be absolute, because the home folder's location is not obvious to the user.

The test should expect two prompts, with the first one unchanged. It should check that exactly one aside file exists, then check that the second prompt's text contains that file's absolute path under home. On failure it should print the prompt text. If the rename itself can fail, that case has no path to report, and it still needs a look.